Reading settings from the registry takes in whatever size a value claims to be. A value of hundreds of megabytes is read whole into memory. When that allocation fails, a raw allocation failure escapes instead of the usual error a caller expects for a value it cannot read. Opening a sub-store for reading is also inconsistent: usually it comes back empty when the key is not there, but some failures, such as a name too long for any key, throw. Oversized values should be refused with the normal error. A read-only sub-store that does not open should simply be absent, and only creating one should report why.

Today `CRegistryValueStore::ReadBlock` asks the registry for the value's size. It refuses only sizes above `INT32_MAX`, then calls `New<CMemoryBlock>(int32_t(size))` directly. So a value of anything up to about 2 GiB is allocated in full. If that allocation throws `std::bad_alloc`, the exception leaves the store as is. Callers are probably only prepared for `CError`, so that exception reaches them unexpectedly. No real setting comes anywhere near that size.

I want a much lower ceiling, 64 MiB, with a value above it reported through `RaiseSystemError(ERROR_NOT_ENOUGH_MEMORY)`, the same way as any value that cannot be read. The comparison is strict, so a value of exactly 64 MiB is still read. I will also wrap the allocation itself and turn `bad_alloc` into that same system error, so a tight-memory failure below the cap looks the same to callers. That needs `<new>`. The check sits in the retry loop that handles `ERROR_MORE_DATA`, so it is probably applied again if the value grows between the size query and the read.

In `OpenSubStore` the current code builds a `CRegistryValueStore` and returns null if it is not open. Its constructor evidently can also throw, for example on a name longer than any key may be, so a read-only open sometimes fails loudly and sometimes quietly. I will split on `kValueStoreCreate`. The creating form keeps letting the constructor raise, because a caller asking to create needs the reason. The non-creating form catches `CError` and also returns null when the store is not open. I am not adding a separate name-length check: any reason a plain open fails should mean the sub-store is not there.

The tests should pin down both parts. A 300-character name must give null for a read-only open and throw `CError` when creating. For size, I will write a value of 64 MiB plus 2 bytes, both as `REG_BINARY` and as `REG_SZ`, into a volatile key so nothing reaches the registry's files. Then `GetMemoryBlock` and `GetString` must each throw `CError`. `GetString` probably goes through `ReadBlock`, which I should confirm, and it must throw rather than fall back to its default.